The race commentary fills hundreds of translated templates during a race. Each fill currently builds a fresh string, and each number turns into a temporary string. The result is then copied into the message box's text. We want commentary filling to stop allocating on every call. It should reuse the message text's existing capacity and write numbers in place. The visible text and the placeholder rules must stay exactly the same.

Right now CaptionComment, CarComment and ShowLap all assign the result of TrF to shell_.MsgText. TrF sends every value through detail::View, and for numbers that means std::to_string. Fill then reserves and builds a new std::string, and the assignment moves it into MsgText, dropping whatever buffer MsgText already had. ShowLap does more temporary work, concatenating TrF's result with CrLf. The translation header is getting a TrFInto that fills a given string in place and keeps its capacity, so I switch these three call sites to it. In ShowLap I append CrLf and the weather line separately to avoid building the temporaries. The weather line still goes through TrF, so it still allocates once, but only when eveTen is set.

The placeholder rules are the edge cases to pin down. {1} through {9} take values in order. A placeholder with no matching value, or a brace that doesn't form one, stays literal. A test should check that a lap message reads "{1}周目" filled with the lap number, followed by CrLf, and that an extra CrLf plus the weather text is added only when eveTen is set. It should also check that a repeated fill leaves no leftover text from the previous message, since the fill clears `out` first.